Sprites only keep a bare count of their timeline sounds, so they cannot stop, pause, mix or report on real sound channels. A timeline's streaming sound keeps playing after a frame jump or a stop. Sprites also cannot have another sprite act as their hit area. Separately, giving a masked sprite a script drawing breaks its mask: the mask's render node lands back among the parent's render children, and the parent's render slots stop matching the display list. Sprites should track real channels, end the stream at the right moments, support hit areas, and keep their mask when a drawing is added.

Today `Sprite` keeps a lazily allocated `SpriteSoundState` that holds only `ActiveCount`. `AddActiveSound` bumps the count and `DropFinishedSounds(n)` lowers it. `QueryOrderedAdvance` keeps a stopped sprite in the ordered list while the count is above zero. Nothing there knows which channel is playing, so stopping, pausing, volume, pan and position cannot be answered. I'm replacing the counter with registered channels. `AddActiveSound` will take the channel, a client key and a resource. A separate slot will hold the timeline's stream sound, and `UpdateActiveSounds` will drop the channels that have finished. The bookkeeping moves out of this file, so the inline alloc/free in the destructor and in `OnRemoved` becomes a single `FreeSoundState()` call, and `QueryOrderedAdvance` asks `GetActiveSoundCount()`.

The sweep for finished sounds has to run on every new frame, including for a stopped sprite. A stopped sprite that is still sounding stays listed only so that it notices when its sounds end. So `StepTimeline` will run `UpdateActiveSounds` as soon as `nextFrame` is set, and only then check the play state. Finishing a sound tells its key, and that key can probably reach script code. Because of that I'll also check `IsRemoved()` before stepping, rather than assuming the sprite survived the callback.

Stream blocks belong to the frames they were placed on. A `GotoFrame` jump therefore clears the stream sound before the new frame's tags run, and `SetPlayState(State_Stopped)` clears it too. Event sounds are left alone, since they outlive the timeline position.

Hit areas need cleanup wherever the sprite goes away. Both the destructor and `OnRemoved` will call `DropHitArea()`. The header keeps the area resolved through a name handle, so a vanished area just reads as null. The holder is exposed through `GetHitAreaHolder`, which lets hit testing turn a hit on the area into its holder.

The mask problem comes from `GetDrawingContext`. It inserts the drawing's container at index 0 of the sprite's node and then calls `ReserveRenderSlots(1)`, which shifts every child's render index. While a mask is active its node sits outside the normal child order. Shifting indices under it leaves the bookkeeping inconsistent. I could teach `ReserveRenderSlots` about masks, but `SetMask` already knows how to take a mask out of the tree and put it back. The simpler route is to unmask, insert and reserve, then mask again. The mask must be AddRef'd across the gap, because clearing it may drop the last reference, and Released afterwards. With no mask the path is unchanged. I still need to check that passing `false` to `SetMask` in both calls behaves the same as the original masking did.

Tests should cover three things. First, a sprite masked by a sibling gets a drawing and still reports that mask. Its render node carries the mask state, and the drawing is its first render child. The mask's node is absent from the parent's children, and every ungrouped display entry's `RenderIndex` still names its own node. Second, the ordered-advance test moves to a test channel: the sprite stays listed while the channel plays, and is withdrawn once the channel stops and `UpdateActiveSounds` runs. Third, a hit area takes the mouse for its holder even when invisible, while the holder's own shapes no longer take it.